Two focus/off-screen behaviours in the grid need to be settled and pinned by tests. First, the dotted focus frame should draw with the focus colours only when both the focus colour and the focus font colour are set: the dots take the font colour and the gaps take the fill colour. With only one of them set, or neither, it should keep the grid's usual black and white. Second, if the client moves the canvas onto a different device context while painting a cell off screen, finishing the paint must not copy the off-screen surface to the screen. Off-screen painting must still end, the client's handle must be left alone, and the shared surface must be free for the next cell. Without this, the frame colours can mix and a stale or half-drawn buffer can reach the screen.

The fixture already checks that each look draws its own frame, and there is a test for holding the off-screen copy back when the rectangle is inverted. Neither covers how the dotted border (fbDot) picks its colours, or what CanvasToScreen does when the canvas no longer points at the memory DC that PrepareCanvas handed out. I mean to make both behaviours firm in the painting code and pin them with tests.

For the dotted frame, the rule is that focus colours count only as a pair. If SetFocusColor is set but SetFocusFontColor is still clNone, using one focus colour with one grid colour gives a frame that can be hard to read. So the frame falls back to clBlack and clWhite, as it does when neither is set. With both set, the dot takes the font colour and the gap takes the fill colour. The test walks three cases under SCOPED_TRACE and samples two neighbouring pixels on the top edge of Inner(). Where the dot pattern starts is a drawing detail, so it accepts either order of dot and gap. It checks only that one pixel is the dot colour and the other the gap colour.

For the off-screen case, the right signal is whether the canvas handle still equals the memory DC. If the client has swapped in another handle, here a TBitmap's canvas, the buffer may hold unfinished work, so the copy is skipped. Skipping is better than copying anyway, because the rule should follow who owns the canvas and not the contents of the rectangle. The clean-up still has to run. PaintingOffScreen must become false, and the client's handle must not be overwritten with the memory DC. The surface must also be released, or the next PrepareCanvas would fail and other grids would wait on it for good.

The test fills the cell with clLime on the memory DC and then swaps the handle. After CanvasToScreen it checks PaintingOffScreen, checks that the handle differs from the memory DC, and checks that no lime pixels reach the screen in that cell. A final PrepareCanvas and CanvasToScreen pair shows the surface was given back.